Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run into the collecting reporter, print "x the time of" ratios, shut down. The ratio lambda is copied into each. That boilerplate should be written once, so each program keeps only its own ratio lines.

The header already defines Coletor, a ConsoleReporter that records each benchmark's time and exposes it through tempo(). Each main then does the same sequence on its own: Initialize, ReportUnrecognizedArguments (returning 1 if there are stray arguments), RunSpecifiedBenchmarks into a Coletor, a local razao lambda that prints the ratio with printf only when both times are positive, then Shutdown and return 0. I'll move that lambda into a free function taking the Coletor explicitly. I'll also add a template that wraps the run sequence and calls a caller-supplied callable with the collector before Shutdown. The header needs <cstdio> then, and callers can drop their own include if nothing else uses printf.

A template is better than a std::function or a fixed table of ratio pairs. The callable can hold arbitrary logic, and a program can still do setup first, as the one calling text::setRegional before the run does. The guard for benchmarks that did not run must stay, so filtered runs print nothing for missing pairs. Output text and exit codes should match the current mains exactly.